This test file has its own hand-rolled polling loop for waiting on a condition with a timeout. Other test files probably carry copies of the same loop. Polling-with-timeout behaviour should live in one place, so the tests share the same semantics and any fix reaches all of them.

WaitUntil takes a predicate and a timeout that defaults to 10000 ms. It computes a deadline from GetTickCount64() and calls done() in a loop. It returns false once the tick count is strictly past the deadline and otherwise sleeps 5 ms between checks. Only the predicate can end the wait with true. Loops like this tend to get copied across test files. Each copy then drifts slightly, for example in the comparison direction or the sleep interval.

I want to keep WaitUntil's signature so existing callers in this file don't change. Its body becomes a thin forward to quillo_test::WaitFor from a shared WaitFor.h, passing the predicate, the timeout and a 5 ms poll interval, which keeps today's interval. I'm not inlining calls to WaitFor everywhere because that would churn every call site for no gain. I still need to check that WaitFor handles the deadline the same way: it should give one last predicate check after the timeout, or at least keep strict-greater semantics. A small test of WaitFor should pin that down, covering an immediately true predicate, one that never becomes true, and one that flips partway through.